Some test and fuzz sources no longer match the project's formatting style. There are overlong lines and a test that declares two QStrings in one statement. Reformat them so the formatter reports no difference and the sources read consistently. Test behaviour must not change.

In the DocxOutput test that loops over folder and file names, one statement declares both `words` and `latin_end` from `QString::fromUtf8`. The line is long and hides the second variable. Elsewhere there are more overlong lines: a `fuzz::fail` call, several `EXPECT_TRUE(... contains(...)) << error` assertions, and a ternary choosing between `Workbook::from_answer` and `access_table_from_answer`. There is also one table entry, "failed half way", split across two lines where the formatter would keep it on one. Each is a formatting mismatch only.

I split the double declaration into two `const QString` statements rather than just wrapping it, because one variable per declaration is clearer and the trace still builds from both. The rest I rewrap the way the formatter would: streamed messages go on a continuation line, and the ternary moves under its own `=`. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then come back clean.